Today a read from the synchro database works from the journal as it stands. User updates and deletes that the triggers have recorded but that have not yet reached the journal get left out. The read should see every local change its snapshot's rows show, in the journal, before it compares against what the peer sent.

In ReadFromSynchro, inside the read's snapshot transaction, I pick the sender's peer, call stampSeen on the local database, and then build localJournal from Journal::read(local). Update and delete triggers now write into a plain capture table, R$CAPTURED, which has no index so a user's change costs a single insert. Entries only reach R$DELETEDUPDATED when something moves them across. If the read skips that step, a local change can already show in the rows while its journal entry does not exist yet. The read would then treat a conflicting local change as absent. So I call replica::absorbCaptured(local) first, before stampSeen. That way stamping and the journal read both see the absorbed entries.

Doing it here, in the same snapshot, rather than in a separate transaction beforehand, keeps the journal in step with exactly the rows this read sees. A change committed meanwhile stays captured for the next run. FillSynchro and takeUnsentWork get the same call, and the places that empty the journal go through emptyJournal. The journal test already checks absorb-once and waiting. Here I would still want a read-level test that a captured-only local update is caught as a conflict.